The UI test driver's key command cannot send F3, because its table of key names has no entry for it. The application is gaining Find (Ctrl+F) and Find Next (F3) accelerators, so scripted tests need to be able to press F3, and the usage comment should list f3 among the example keys.

KeyCode maps a lowercase key name to a virtual-key code by scanning a fixed name table. That table covers enter, escape, tab, space, up, down, home, end, back, f1, f4 and delete. Anything else falls through to whatever the function does after the loop, which I haven't checked here. The accelerator table now expects plain F3 with no modifiers to trigger IDM_FIND_NEXT. A script needs to write "key f3", and that currently can't resolve. Ctrl+F probably already works through the single-letter path together with the ctrl modifier, but that still needs a quick check.

The smallest fix is one more entry, {L"f3", VK_F3}, placed in numeric order between f1 and f4. I don't want to add a generic "fN" parser. The table is deliberately explicit, and one entry keeps it consistent. I'll also add f3 to the examples in the usage comment. A test script that presses f3 after a search should show the next match being selected. Separately, the resource test should pin the four accelerator entries and their flags.